Our stage tests can only say whether two buffers are equal, and they compare samples as floats. That misses a flipped sign on a zero and treats identical NaNs as a mismatch. When a stage's waveshaper stops going through the framework's shaper, a test should confirm its output is bit-for-bit what the framework's shaper gives with the same curve function. That check must cover silence, ordinary levels, far-beyond-full-scale values, tiny denormal-range values, infinities and signed zeros. When a test fails, it should say where the outputs first differ and by how much.

The test helpers already render sources and compare buffers. The existing comparison walks the samples and returns false on the first pair where `getSample` values are unequal as floats. That has two problems for exactness checks. Float inequality treats 0 and -0 as the same and reports NaN as different from itself, so it can pass a real change and fail an identical result. It also returns only a bool, so a failing test gives no hint where the divergence is. I want the comparison done on the raw bits, so I'll copy each float into a 32-bit integer with `memcpy` and compare those.

On top of that I'll build a reporter that walks both buffers and records the first differing sample: channel, index, and both values printed to nine significant digits. It also tracks the largest absolute difference anywhere, computed in double. It returns an empty string when everything matches. That lets a test assert emptiness and show the message when it fails. The stream's `tellp` being zero is enough to know nothing has been recorded yet, so no separate flag is needed.

The shaper check builds a two-channel, 8192-sample buffer. The first channel is a linear ramp from -60 toward +60, well past full scale. The second channel starts with positive and negative zero, ±1e-40, ±1e30 and both infinities, then fills the rest with seeded random values between -2 and 2. The fixed seed keeps runs repeatable. One copy goes through the stage's shaper and the other through `juce::dsp::WaveShaper` built from the plain function pointer. Both are processed in place, and the results go to the reporter. I'm holding the framework's shaper up as the reference rather than a tolerance check against the curve itself. The point is that swapping implementations should not change a single output bit, and a tolerance would hide exactly the small drift I care about. The shaper is a template parameter, so any stage type exposing a const `process` taking a replacing context works. This header now needs the dsp module include, plus the standard headers for `memcpy`, fixed-width integers, limits and string streams.

I still need to check which stages' shapers will get tests. Each should call this helper with its curve and expect an empty string. With infinite inputs the curve may yield NaN. Comparing bits means matching NaNs count as equal, although the largest-difference figure may itself come out as inf in the message.